The command-line tool can read and change the meter's settings, but it cannot write the tariff schedule: the zones, the day types, the holidays and the transfers. Users want to read and write the schedule from the CLI. A schedule write should be judged by the meter the same way a settings write is: the queue draining means success, and the first refused request means failure.

Today `Session::runFrames` takes a `bool settingsWrite`. When it is true, it raises the engine's settings write pending flag and waits for `m_written`. When it is false, it waits until every frame is acknowledged. The engine also has a separate schedule write pending flag, set with `setScheduleWritePending`. A bool cannot select that flag, so a schedule write would be counted frame by frame and not left to the engine's verdict. I am replacing the bool with a three-way `WriteFlag` (None, Settings, Schedule). Both write flags wait on `m_written`, and None keeps the count of acknowledged frames. I am not adding a second bool, because that would allow both flags to be set at once, which makes no sense. I am keeping an inline overload that takes the bool and maps it to the enum, so existing settings callers compile unchanged. The header comment needs to say that either write flag hands the verdict to the engine.

The new schedule command probably calls this with Schedule. The tests should cover three cases. First, a schedule write succeeds and changes the virtual meter's state file. Second, a schedule that fails a check is refused before any frame goes out. Third, a write the meter breaks off gives a nonzero exit and names the frames it acknowledged.